Scanner children spawned on Linux can inherit stray descriptors from the parent, such as ones a loaded plug-in opened without close-on-exec. A scanner that hangs in a module then keeps those pipes or sockets open. Only stdin, stdout, stderr and the message pipe should reach the scanner.

Today the spawn path builds posix_spawn file actions that open /dev/null on descriptor 0, dup 2 onto 1, and dup the pipe's write end onto MESSAGE_FD, which the header comment gives as descriptor 3. Everything else the parent holds passes through exec unless it is marked close-on-exec. Our own descriptors are marked that way, but a plug-in loaded into the process may not mark its own. A scanner stuck in a hung module then keeps, say, the write end of a pipe in some chain open, so whoever reads it never sees EOF.

Auditing or patching every plug-in is not practical, and looping over /proc/self/fd in the parent races with other threads. I'll add posix_spawn_file_actions_addclosefrom_np starting at MESSAGE_FD + 1. It runs after the dup2 actions, so descriptors 0 through 3 survive. Its availability depends on the glibc version, so the build requirements probably need a look. A test should have the parent open a descriptor without close-on-exec and check that the child does not have it while descriptor 3 still works.